The test driver prints a status block after every command it runs. In scripts that open a file and then check what later commands show, the status after a long analysis is noise. Its text varies and clutters the expected output. Script authors want a directive, usable from any point in a script, that stops the driver printing the status block for the rest of the run. The per-line output should keep everything else it shows today.

Right now the printRecords lambda always emits a "status:" block through PrintBlock, either masked by MaskElapsed when maskElapsed is set or taken raw from app->Status(). Nothing can switch it off. The maskElapsed flag already shows the pattern: a bool kept across the run and set by a directive. Masking only hides the elapsed-time part, though. For scripts that care about what commands show after a long analysis, the whole status is irrelevant and may still differ in other ways. So I am adding a third run-wide bool, hideStatus, next to throughHook and maskElapsed, and guarding only the status PrintBlock with it. The view and ops records still print, and so does the error-count line from ReportedErrorCount. That keeps the check on a script's real subject intact.

The directive is "%hide-status". It is matched exactly with strcmp, not by prefix, because it takes no argument. It prints "ok", in line with how other switch-style directives probably answer. It is one-way for the run, which is all scripts need, and I document it in the header comment. A test script should issue it and then run a command. The expected output should show view and ops blocks, possibly an errors line, and no "status:" block. Commands before the directive should still print status.